The test sources no longer follow the project's current layout. Some statements are wrapped where they would fit on one line, others run past where they should wrap, and continuation lines are indented in mixed ways. In this test, the loop over the wizard calls and the expectations on the cancel description and hint key are split across lines for no reason. The tests should match what the configured formatter produces, so that formatting noise stops showing up in later reviews. The behaviour of every test must stay exactly the same.

Today AHungCallIsGivenUpAfterTheLimit spreads its loop header over two lines, with the braced list of call names (CreateObject through Release) on its own line. The two EXPECT_EQ checks on sDescription_ and on mMain::HintKeyOf are each split so that the ternary on bRelease sits on continuation lines. Nothing is wrong with the logic. The layout is simply not what the formatter emits under the project's current settings, which probably changed in width or wrapping preference. The other test files have the same drift: string constants, default arguments, single-statement if/else and a range-for body all differ from the formatter's output.

I will rerun the formatter over the test sources instead of hand-editing the wrapping. That keeps every file consistent with one rule, and the next formatting pass will leave them alone. Hand-tuning individual lines would go stale again. The formatter's result is not always "join everything": in another file one NoteStartingWith expectation gets split further rather than joined. So I take its output as it is and don't second-guess each line. It also reindents the body of a range-for that has no braces in the pseudo-language test. That looks odd, but it is only whitespace.

Nothing semantic may move. The list of call names, the two description texts for the Release and non-Release cases, the hint keys kHintNoEnd and kHintNoAnswer, and the timing bounds built from kCallWatchPollMs all stay character for character the same. No test needs adding. The existing suite passing unchanged is the check, along with a diff review confirming that only whitespace and line breaks differ, including inside the split wide-string literals.